The unit tests for the project file format each keep their own copy of two small helpers. One builds a CSF image from a database. The other parses bytes and turns the result into either a loaded marker or the error text. The CSF tests carry near-identical copies, and the duplicates have begun to drift. I want these helpers defined once and shared across the test files so every test builds and parses the same way. Whenever a test needs a built image, it should clearly fail if the build fails, rather than silently carrying on with an empty buffer.

Today this project-file test file defines `image_of`, which calls `csf_build_image` inside an `EXPECT_TRUE` and returns whatever buffer came out. It also defines a `parse_message` that copies the input bytes, calls `project_parse` with an error buffer, and returns either "<loaded>" or the error string. The CSF test files have the same pair under other names, `build_own` and their own `parse_message` around `csf_parse`. They also carry a hand-written `expect_same_db` that compares word audio and phrase word numbers. The copies of the same logic have started to differ in small ways.

The fix belongs in the shared test helper source, which already holds `db_compare_saved`. I am adding `csf_image` there. It returns the built image, or an empty vector if `csf_build_image` refuses. I am also adding `parse_outcome`, which takes the bytes and a `DbParser` function, parses an exact-size copy, and returns "<loaded>" or the message. Passing the parser as an argument lets one helper serve both `project_parse` and `csf_parse`, so I don't need a helper per format. The shared file will need to include the CSF header for this. I am leaving the caller's `parse_message` in place as a one-line wrapper around `parse_outcome(file, project_parse)`, so the error tests still read naturally.

The main behaviour change is in how build failure is reported. `image_of` recorded a non-fatal expectation failure from inside the helper and returned the buffer anyway. `csf_image` reports nothing itself and clears the buffer on failure. That means a caller that needs a real image has to check it. I am adding `ASSERT_FALSE(image.empty())` where the image is bound to a local and then used, as in `WithoutTextsIsMagicOffsetTwoMarksAndImage` and `DamagedFramingIsInvalidProjectFile`. Where the image goes straight into a comparison such as `project_bytes(records, csf_image(...))` or an `EXPECT_EQ` against the saved CSF file, an empty image would make the comparison fail by itself, so an extra assert adds little there.

One edge case: an empty vector is the failure signal. I need to be sure no legitimate database builds to zero bytes, and the images here always start with a header, so that should hold. In `EmbeddedImageMessagesPassThrough`, the image is wrapped behind extra end marks, and the expected message "Too many words in phrase 1" has to stay the same. It will, because only the way the image is produced changes, not its bytes.

In the other CSF test files, `expect_same_db` gives way to `db_compare_saved(..., false)` returning "". `base` becomes a call to `built`, because the raw layouts can hold images the checked writer would refuse. In the damage tests, `expect_sound_outcome` switches to non-fatal checks and returns whether the bytes loaded, since `ASSERT` inside a helper that returns a value won't compile cleanly. I am also putting a WAV byte builder in the shared file while I'm there.

No new test cases are needed. The existing project layout, round-trip, record and error tests should all still pass with identical expectations. That shows the shared helpers build and parse exactly as the old local copies did. The new asserts make sure a writer refusal shows up as a clear failure at the point of the build.